The sources are laid out unevenly. Some calls to ServiceSettings::create sit on one very long line, some split one argument per line, and some mix the two. Parameter lists and long declarations in the client, update-check, processor and settings code vary the same way. This makes review noisy and lines hard to read. I want one consistent layout across the project, with long lines wrapped at a fixed width and short argument lists packed together, so that later changes show only real edits. Behaviour must not change, including every test case and expected value.

In this test file, the ServiceSettings::create calls in the permitted-addresses test and in the create test are each one long line carrying six string arguments. Elsewhere the same factory is called one argument per line. The declaration and definition of create, and the constructors of VelmoraClient and AudioPluginAudioProcessor, list one parameter per line. The UpdateCheck declarations run well past any sensible width. The likely cause is that no shared formatter has been enforced, so each spot reflects whoever last touched it.

I would rather apply a formatter configuration across the whole tree than hand-edit the worst lines, because hand-editing leaves the next file inconsistent again. The wrapped output here packs arguments up to roughly 120 columns and continues under the opening parenthesis. Where even the continuation would not fit, it breaks after the assignment and indents the whole call, as with testBuild. The INSTANTIATE_TEST_SUITE_P table shows one side effect: bin-packing pulls the empty-string case and the bare-"https://" case onto one line. That is a little less readable as a table, but it is harmless, and I would accept it to avoid special-casing that block.

The edge case to watch is that the formatter only moves whitespace. The string literals must stay byte-for-byte identical, especially the entry containing an escaped CR/LF and a Host header. The same goes for the lambda passed in createPluginFilter. Every file that calls or declares these functions gets reflowed in the same pass: headers, sources, the ProcessorRig and ServiceTest helpers. No new test is needed. The existing suite should build and pass unchanged, which is what shows the reflow is whitespace-only. Comparing the before and after while ignoring whitespace would confirm it.